The thread screen's source file currently does far more than show a thread. It parses dat lines, renders tags, judges posts against NG rules and chains, builds archive URLs, updates the local copy, checks whether a file looks like a thread, and ranks successor threads. The thread list screen likewise parses subject.txt and validates it. This document handling is not screen work, yet it can only be reached or tested through the screens. It should live apart from the screens, so that it can be reused and tested on its own while screen behaviour stays exactly as it is.

Right now the thread view file holds a whole layer of document logic. There is `tag_size` and `render_tags`, which turn `<br>` into a newline plus tab and drop other tags. There is `split_fields` over the `<>` separator and `parse_thread_line`. `PostJudge` applies NG rules and chained anchors and replaces a judged post with the abone line. There is `archive_url` for the `oyster/` path, `may_have_fallen` for 403, 404, 410 or a refused redirect, and `update_thread_copy`. `is_thread_document` accepts a first line that contains the separator, and `successors_in` ranks later threads from the subject listing. `load_thread` itself reads lines with `read_line_cut`, stops with `over_limit` when the table is full, and records `hide` from the rules. The thread list file has the same problem with `next_token`, `parse_subject_line`, `parse_subject`, `is_thread_list_document`, and the inline download of subject.txt.

The reason to move all this is layering. None of it needs the console or the pager, but every caller has to include screen headers to reach it, and the tests for parsing sit beside screen tests. I want a documents area that the screens depend on. I will split it into successors, the thread document, the thread source, the thread listing and the thread marks. `successors_in` moves next to `successor_candidates` in what is now the similarity code. That file becomes the successors file and gains the tables, listing, marks and gc_bytes includes it needs.

I am keeping `load_thread` in the screen as a thin shell. It reserves the table, reads the NG words with `console::utf8()`, and hands off to `read_thread_posts` along with `read_ng_rules_file()`. The console encoding choice is a screen concern, and passing the words and rules in keeps the document code free of the console. I could have left the loop in the screen and moved only the line parsing. But the full-table check, the raw copy kept for the rules and the judge's running NG state belong together, so the whole loop moves.

On the list side, `download_thread_list` will call `update_thread_list_copy(url, name, interactive_limits())`. It still reports with the same messages and returns a `Document` built from `thread_list_path(name)` and the unsaved bytes. I need to confirm that the new function keeps the old behaviour: making the directory, downloading with the `{is_thread_list_document, true}` rules, and blaming the directory on failure. Also, `ng_filter.h` and `ng_rules.h` give way to `ng_rules_report.h`, so I should check what that header now exposes and make sure the rules file reader is still reachable from there or from store/home. `<cstring>` can go from both screen files.

Edge cases must carry over byte for byte. A `<` that starts no tag stays. A tag cut off by the field's end stays as text. Only the exact lowercase `<br>` breaks a line. Short lines leave their later fields empty. `post->lines` counts 2 plus the breaks in all four fields. `archive_url` returns null unless the name is at least `kArchiveDirDigits` digits followed by `.dat`. When both the board and the archive fail, the archive's answer is what the user sees. An empty subject.txt counts as a thread list, and an empty line counts as a thread.

For tests, the RenderTags and ParseThreadLine cases move out of the screen test file into tests for the document code, probably with a documents test helper. They should pin down the cases listed above, plus NG chaining, where a post that anchors only earlier NG'd posts becomes abone. They should also cover the over-limit flag and the archive fallback conditions. The screen tests keep `load_all` and `load`, which confirms that the public behaviour of `load_thread` is unchanged.